The intfxml helper declarations (temp directory lookup, the transfer dump, document copy and write, the streams, the encoding and attribute checks) are all marked ZPI_API, so they go out as part of the library's exported interface. They are internal helpers. They should stop being exported so the public surface shows only what clients are meant to use.

Right now each of these free functions and classes carries ZPI_API. That includes GetTempDir, IntfXmlTempDir, DumpTransferredXml, IntfXmlCopyDocument, IntfXmlDumpIfRequested, and, in the sibling headers, the stream classes, the bnfs opener registration, the encoding helpers and the attribute gate. Because of the macro they are probably all exported from the shared library, even though they look like plumbing for the XML interface. I am dropping the macro on every one of them together, declarations and classes both. Doing only part of it would leave a class exported while its helpers are not, or the other way round, and that can give link errors. The signatures, default arguments such as kkDurability::Durable, and the [[noreturn]] attributes stay exactly as they are. Only the export marking changes, plus some reformatting.

Before I do this, I have to check who uses these symbols. Any consumer outside the library, such as a client or test executable, that calls GetTempDir, IntfXmlRegisterBnfsOpener or the stream classes would stop linking. I want to find those callers first. Tests should then be built against the library the same way they are now, or linked statically, so that this doesn't break the build. Beyond that, the existing behaviour tests only need to keep passing.